The entry-point tests still include the Russian messages header from its old place under the records area. That header probably now lives in its own messages location, so these tests need to follow it to keep building. The test sources should also match the formatter's current output.

This test file pulls in records/messages.h to get at the user-facing Russian texts it checks, such as "Внутренняя ошибка модуля." and the lock-conflict message. The messages header has probably been moved out of records into its own directory, so the old include path no longer fits. The fix is just to point the include at the new location. I don't want to add a forwarding header under records, because that would hide the move and leave two paths to keep in sync. I should still search the project for any other code that includes the old path.

I'm also bringing the file in line with the formatter. The "a lock conflict" case in the table of cases fits on one line with its throwing lambda, so I'm joining it. A related test file has an empty catch of db::Error that should collapse to braces on the same line. None of this changes behaviour. The existing table test, where a throwing screen answers -1 with exactly one Russian message, should pass unchanged, and it still pins down the mapping from error codes 335544345 and 335544580 to their texts.